On Windows, when a markup link opens a web or mail address through the desktop, the shell call has no owning window. Any prompt or error the shell raises can then show up unparented, not tied to the control that was clicked. Link opening should be able to pass the clicking control's window as the owner. The rules for which links count as desktop targets should also live in one shared place, not be redefined per control.

Right now OpenWithDesktop in the win32 markup code takes only the target. It returns early unless IsOpenableAddress passes, hands off to an installed opener if there is one, and otherwise calls ShellExecuteW with a null owner window. That null owner means the shell cannot parent any dialog it raises to our window. I'm adding an HWND owner parameter and passing it straight to ShellExecuteW, rather than looking up a foreground or host window inside the function, because only the caller knows which control was clicked. The opener hook keeps its single-argument shape, so tests that install a shell opener are unaffected.

IsDesktopTarget is moving out of the markup engine's list box code into a shared frontend LinkTargets header. This file needs that include. Callers should rely on OpenWithDesktop doing the openable-address check, instead of each one repeating it. Every caller of OpenWithDesktop needs a look for the new parameter. If I give it a default of nullptr, existing callers keep compiling.

A test should pin down two things. A target that is not openable never reaches the opener. An openable target reaches the installed opener unchanged.